The save dialog replaces an existing file without any warning. If a user picks or types the name of a file that is already there, the choice is accepted at once and the old file is lost. Saving over an existing file should first ask whether to replace it, using Qt's standard question in the interface's language. Answering No should leave the save dialog open for another name, and answering Yes should take the chosen path.

Right now `Prepare`, which both the open and save dialogs go through, sets `QFileDialog::DontConfirmOverwrite` to true alongside `DontUseNativeDialog` and `HideNameFilterDetails`. The non-native dialog therefore never asks before accepting an existing name in `AcceptSave` mode. The option only matters for saving. So I'll drop it from `Prepare` and, in `QtDialogs::SaveFile` after `Prepare`, set `DontConfirmOverwrite` to false explicitly, with a comment saying why. I could simply stop setting it and rely on Qt's default. Setting it in `SaveFile` keeps the intent local to saving and stays right if `Prepare` later gains something that touches the option again. Writing our own confirmation box would mean translating it ourselves, while Qt's question already follows the interface language.

The test has to drive the nested modal loop. In a temp dir I create an empty `art.txt`, preset that name and a TXT filter, and open `SaveFile`. Inside the file dialog hook I invoke `accept` twice, each time arming a `QMessageBox` hook first. The first press answers No, after which the dialog must still be visible. The second answers Yes. Both questions should have appeared, the first text should mention `art.txt`, and the returned path should be the directory plus `/art.txt`. The `accept` call uses a direct connection because the question runs its own loop inside it. I still need to check that the open dialog is unaffected.